The BMP, TGA and JPEG file builders that tests use to make picture files live in the test-support code as Testing::BmpFile and similar. They should sit with the other writer tools, so that code outside the tests can use them and tests call them from one shared place.

This data-keeper thread test builds a 2 x 2 green bitmap with Testing::BmpFile, taken from tests/support/ImageFiles.h, and writes it into the engine's data folder so a worker can load it. The builders are moving into the tools area beside ShaderWriter and ParticleSystemDescription, under the Tools namespace. So this file has to include tools/ImageWriter.h and call Tools::BmpFile with the same width, height, depth and pixel bytes as before.

Because the arguments do not change, the test's assertions should hold exactly as they do now, as long as the moved function writes the same bytes. Here I can drop the old include completely, since BmpFile is the only thing this test takes from it. Some other tests still include ImageFiles.h next to the new header, probably for helpers that are not moving, so I should not delete that header. The other users (the JPEG tests, the texture manager tests, the shader animation tests, the GL render tests) need the same rename to Tools.